The adjustment check can miss a record that another workstation linked to a serial after this station loaded its production list. The check should always use current production data. When no factory folder is set, opening the shared adjustment file should fail with the usual message. No stray file should be created in the working directory.

Today ControleerAfregeling checks against whatever production rows were loaded earlier. If another workstation has since set AFREGELINGID for the serial, the check reports no previous adjustment and the operator proceeds as if the module is new. The fix is to reload the rows for that serial with LaadProductie at the start of the check. I only do this when GeldigeModule(rack, module) holds, since an invalid slot has nothing to reload. Refreshing the whole list on every check would be heavier, and reloading only on save would still leave the check stale. In OpenAfregelBestand, an empty AfregelMap currently still builds a path and opens it. That probably resolves to a bare DataK740.fcd in the current directory, which afregelbestand::Open would create. I treat an empty folder as a failed open, so the existing error message appears.

The header comments need both behaviours documented. One test should link a record in the database after a first check and expect the second check to return its date, with no message. The existing test for a file that cannot be opened should also clear AfregelMap and expect the "Kan '…' niet openen !" message and no file on disk.